Refusal and error texts from the SVG sanitiser, logo loader, record builders and file reading are plain English strings, so they cannot be translated for users. They need to become translatable messages. The SVG fuzz harness has to keep checking the same invariants once that is done.

This SVG fuzz harness feeds arbitrary bytes to SafeSvg with a limit of 1 << 20 and then checks, besides that its output reads as XML without error, two things. First, exactly one of Error and Svg is empty. Second, running SafeSvg again on its own output gives no error, no change and identical bytes. Today it calls Error.empty(), which works because TSafeSvg::Error is a std::string. The error fields across the project are moving to a message type that is built through Say with QT_TRANSLATE_NOOP. That type exposes Empty(), Utf8() and a boolean test in place of the std::string interface, so .empty() will no longer compile here.

The fix is to keep the invariants exactly as they are and change only the accessor to Error.Empty() in both checks. I could write !Safe.Error using the boolean test that the logo loader now relies on, but Empty() stays closest to the current wording and to the other fuzz harnesses. The fuzzer should still confirm that a refusal and an empty result always go together, and that sanitising is idempotent.